The click benchmark's instruction table compares each click only against a plain floor: the same text set into an uncoloured box. For a multi-line output box, though, much of the gap is the cost of drawing coloured text, which any coloured box must pay. That makes the ratio overstate what the program itself adds. The table needs a second floor for multi-line boxes: the same text in the same colours the output box ended up with. Then what remains above it is the program's own work, such as reading the text for colours and findings and updating the status line.

Today callgrindRun measures each selected click with the InstructionCounter, then clears the Floor, settles, and counts a floor.set(text) on a plain QPlainTextEdit or QLineEdit of the output box's kind. It prints click Ir, floor Ir, the kind and their ratio, and sums click and floor per group (generate buttons and snippet picks). The floor has no highlighter, so a multi-line click's ratio mixes two costs. One is the program's analysis. The other is laying out and shaping text that carries many format ranges, which a plain box never does. I want a second column that pays for the colours too.

The cheapest faithful way to get the colours is to read them back from the output box after the click. Each QTextBlock's layout holds the formats its highlighter set, and block.layout()->formats() gives a list per line. I collect those into a list of lists, one per block, and do this only for a QPlainTextEdit. A single-line box has no such colours, so it gets an empty list, and its colour column simply repeats the plain floor figure. I avoid putting a real highlighter on the floor. That would either rerun the program's analysis, which is exactly what I want to exclude, or need a new class replaying stored formats, which behaves much like what I describe next.

The formats have to land where a highlighter lands them. That means during QTextDocument::contentsChange, before layout, so that the text is laid out once. If I applied them after setPlainText, the document would lay out twice and the floor would be inflated. The Floor constructor therefore connects contentsChange to a colourLines method. set gains an optional colours argument that it stores for the duration of the setPlainText call and clears afterwards. Because of that clear, floor.clear() and the plain set never pick up stale colours. colourLines walks the blocks alongside the stored lines and stops at whichever runs out first. It sets each layout's formats and calls markContentsDirty over the block, the same way QSyntaxHighlighter makes a format change take effect. When the stored list is empty it returns immediately, so the plain floor keeps its current cost apart from one signal dispatch.

Edge cases need care. The text read from the output box must split into the same blocks as the formats read from it. That holds because both come from the same document. An empty format list on a block is fine. contentsChange can also fire on clear(). The stored colours are empty then, so nothing happens.

The table gains "colour Ir" and a second ratio column, and the header text changes to match. The sums grow to three entries per group, with the plain floor's value standing in for single-line clicks. The two nearly identical total lines become one loop over name and array pairs. I also extend the file's header comment to say what the second floor measures, and add includes for QTextBlock, QTextDocument and QTextLayout.

To check it, run a multi-line click. Its colour Ir should fall between the plain floor and the click, and it should exceed the plain floor. For a single-line click the two floor columns should be equal. Running the same click again with the same colours should give stable counts. It is worth confirming, perhaps by counting layout calls, that the coloured floor lays the text out once rather than twice.